The host application has only an idle source and a secret store as platform services. It cannot tell when the machine sleeps or the screen locks, cannot hold a system-wide keyboard shortcut, and cannot launch itself at login. On Linux these should work for real. On other platforms each should be present but answer "can't", the same way the existing backends do, so the host and its commands can rely on one shape on every platform.

The platform factory currently builds two backends. `createIdleSource` and `createSecretBackend` each return the Linux implementation under Q_OS_LINUX and the fake otherwise. Host calls them and keeps the results as owned members. I want three more factories in the same style: one for sleep and lock, one for global shortcuts, one for autostart. Each picks the Linux backend or its fake by the same preprocessor switch. Keeping that switch in this one file means Host never needs its own #ifdefs. The away source reads event moments from a `Clock`, so its factory takes `const Clock&`. On the fake branch the clock goes unused, so it needs Q_UNUSED. The header comment should say that the clock must outlive the source. Autostart registers this process's own executable, so the Linux branch passes `QCoreApplication::applicationFilePath()`. That needs the QCoreApplication include, and it only gives a proper path once the application object exists. Host creates the backends after setting the window icon, so the object probably exists by then.

Outside this file, the header gains the three declarations and the includes for their interfaces. Host gains members ordered so that the backends outlive the bridge whose commands use them. Host then wires the away source into the idle watcher and registers the shortcut and autostart commands. Tests should check that on Linux the shortcut backend really grabs keys and reports registration through the bridge commands. On other platforms they should check that every fake refuses.